The codebase mixes two naming styles for private data members. Some classes still use the Hungarian-style `m_` prefix, such as `m_form` and `m_nextLayerId` in the form builder, `m_script` in the fake print job, and `m_papers` in the PDF spooler. Other code has moved to a trailing-underscore style. The builder that assembles test forms should follow the trailing-underscore convention, together with the other classes being brought into line. Its behaviour must stay exactly the same: the same fonts, the same layer and field numbering, the same shape names, and the same finished form.

FormBuilder keeps four private members. `m_form` holds the `TvFedObject` under construction. `m_nextLayerId`, `m_nextField` and `m_nextShape` are counters that all start at 1. The constructor creates the form, fills its `TvFormInfo` (name, A4 paper size and dimensions, orientation, create time) and pushes two font descriptors. `AddLayer` takes a layer id from the counter and post-increments it. `Field` assigns `m_nFieldNumber` the same way. `NextShapeName` appends the shape counter to the "枠" prefix. `Finish` updates draw order on every layer, rebuilds the id map and moves the form out. None of this is wrong. The only issue is that the member names use the `m_` prefix while the project is converging on a trailing underscore.

The header renames the four declarations to `form_`, `nextLayerId_`, `nextField_` and `nextShape_`. Their types and the initialisers of 1 stay the same, so every use in the implementation file has to be renamed to match or it won't compile. I'm doing a mechanical rename and nothing else. I won't reorder statements or change the post-increments, because field numbers and shape names come directly from those counters and tests probably compare them. I'm leaving the model classes' own members alone, even though they still carry `m_` names: `m_strName`, `m_fonts`, `m_layers`, `m_nFieldNumber` and the `TvFormInfo` fields. Those belong to the engine's object model, and renaming them would be a much larger change touching serialization-facing code. This pass only covers classes that sit around that model, like FakeJob, RecordingDc and VirtualPdfSpooler, which get the same treatment.

The one subtle spot is `Finish`. It returns `std::move(form_)`, so the builder's member is left null afterwards, and any later call on the builder would dereference a null pointer exactly as it does today. The rename keeps that behaviour and doesn't try to fix it. I also need to check that no other translation unit or friend class touches `m_form` or the counters directly. Grepping for the old names should turn that up.

No new behaviour needs a test. The existing tests that build forms through FormBuilder and check layer ids, field numbers starting at 1, the "枠1", "枠2"… shape names and the two registered fonts should pass unchanged. A clean build with no leftover `m_` references in this class is the main check.